The main menu still can't reach three article-side features the program needs. The "print indexing-card statistics" item under printing is greyed out. Nothing in the menu searches articles. Subject headings have no maintenance screen under settings. Staff who index journal articles can't get a count of their cataloguing work, can't look up an article and jump straight to it, and can't manage the headings they assign. All three should open from the menu like every other window. They should also fit on screen fully, like the existing article windows.

Today the menu tree in menumain lists the settings group with fourteen items: "i" for publishers and the disabled "j" form-letter entry, then the import and CSV export items. The printing group has "ffff" switched off. The search group has only the disabled "aaaaaa" and the enabled "bbbbb" journal search. The menu test pins this down. It expects the first top-level entry, "maindt", to have fourteen items, expects a fixed list of enabled names in menu order, and checks that choosing each enabled name asks the opener for a particular window. The screen-fit test opens a fixed set of window names and checks that each shows whole.

The need is simply missing wiring. Indexing statistics, article search and heading maintenance now exist as views registered under "IndexingStats", "ArticleSearchWindow" and "HeadingWindow". The menu just never reaches them. I am turning "ffff" on and routing it to "IndexingStats". I am adding an "articleSearch" entry to the search group and a "headings" entry to settings, right after "j". The settings table in choose() gets a "headings" row. The printing and search branches get the two new cases. Putting headings in settings rather than its own top-level menu keeps to the existing pattern, where lookup tables like bind type and publishers live there. The same goes for article search: it joins the existing journal search group instead of becoming a new top-level entry. That keeps the tree at six top-level entries, which the test already asserts.

The search window needs one more piece of plumbing. A result should open the article window on that article's issue with the article selected. I am wiring that in the registration through an onOpenArticle callback. It calls openTitle for "ArticleWindow" and then a new chooseArticle(id) on its logic. chooseArticle walks the article ids and selects the matching row. If the id isn't in the list, it silently does nothing, which seems acceptable for a stale result. The row set is r + 1, which probably reflects a one-based list, but I should confirm that against how articleList counts rows elsewhere.

The tests need updating to match. The "maindt" count goes from fourteen to fifteen. The enabled list gains "headings" after "i", "ffff" after "eeee", and "articleSearch" after "bbbbb", in tree order. The choose loop should exercise "ffff", "articleSearch" and "headings". The expected opened windows then end with "IndexingStats", "ArticleSearchWindow", "HeadingWindow" in that order. After these edits the enabled list no longer fits the old packed formatting, so it becomes one name per line.

Finally, the three new windows belong in the screen-fit loop. They are child MDI windows like ArticleWindow, and the same guarantee should hold: every control in sight when opened in the main area. The menu test covers routing and the fit test covers layout. Neither exercises the search-to-article jump, and a dedicated test for chooseArticle would be worth adding later.